The backtest tests keep their own private helpers. There is a `dayOf` builder for a day's draw lines, a `run` wrapper that resets the cursor, clears the scratch count, reads the seed and backtests, and a `writtenLines` reader for the scratch lines. One test also sets the 1440-draws-a-day layout by hand, field by field. Other test files that drive the same walk, such as the new plan-dispatch code, will need these same steps. Please make them shared test support so that every test sets up and runs a walk the same way and nothing drifts.

In this test file, `dayOf` builds a day's lines from five-digit draws through `drawLine`. It uses the "20150101" date prefix, or "201501010" when periods have four digits. The local `run` repeats the calling order every caller keeps: `resetCursor`, zero `scratchLineCount`, `readSeed`, then `backtest`. `writtenLines` copies `ScratchLines` up to the smaller of `scratchLineCount` and `kHistorySlots`. The four-digit test sets `periodEnd = 13`, `periodWidth = 5` and `drawsPerDay = 1440` directly. The new dispatch code, in `recomputePlanLines`, performs the same reset, zero, seed and backtest sequence, so tests for it and for other walk code will want the same helpers.

I will move `dayOf` and `writtenLines` into the support walks header and pull them in with using-declarations, so the existing call sites stay as they are. The local `run` stays as a thin forwarder to `testing::runBacktest`, which means I don't have to rename its many callers. The minute layout becomes `testing::useMinuteLayout`, so the three magic field values live in one place. I could have left each test file with its own copies, but then the calling order would be written out several times, and the point is that all of them must keep it.

The moved helpers must behave exactly as before. That includes the default of three period digits, the two date prefixes, and the `kHistorySlots` bound in `writtenLines`. The existing expectations, such as the four-digit header "后一0023-0025期<864150> …", should still pass unchanged, and that is the real check. `useMinuteLayout` has to set all three fields, not only `drawsPerDay`. I will probably also want some tests of the newly declared `walkAccuracy`, but that belongs with its own change.